The fetch command and the code around it use a different exception class for each kind of failure: usage errors, fetch failures, cancellation, file I/O and range errors, some of them kept in a header of their own. Every caller has to know and catch each class separately. I want these failures to share one error type that says what kind of failure it is, so callers catch a single type and decide by kind. The fetch command must behave exactly as it does today. Help goes to standard output with exit 0, usage mistakes exit 2, and fetch failures exit 1, all with the same messages.

Today `checkDates` and `parseFetchArgs` throw `UsageError` for a malformed or nonexistent date, for `--start` after `--end`, and for a missing site. A bad site number from `fetch::checkedSite` comes out as `fetch::FetchError`, which is turned into a `UsageError` with the same text. `cmdFetch` writes a `HelpRequest` to `out` through `what()` and returns 0. It reports a `UsageError` as "vando3-cli fetch: …" with exit 2, and a `FetchError` during fetching with exit 1. The site fetch code, the JSON page parsing and the web dialog are being moved to one shared error type from `errors.h`. Once `fetch_error.h` goes away, this file must follow.

I will include `errors.h` and throw `Error(ErrorCode::usage, …)` with the same message texts. Catching one broad type has a catch: a handler written for usage errors would also take fetch, I/O or range errors and report them wrongly. So each handler checks the code and rethrows anything that is not its own kind. The usage handler in `cmdFetch` accepts only `ErrorCode::usage`. The site-number check and the fetch loop accept only codes that `isFetchFailure` allows. The site-number check keeps turning a fetch failure into a usage error, so a bad site still exits 2 before any request is made. I don't catch by a base class and then test the message, because that would depend on wording. `HelpRequest` will now be printed through its `text` member instead of `what()`, probably because it no longer derives from an exception type that carries a message. I still need to check how it is declared now.

Cancellation needs a look. The dialog tests for `fetchCancelled` before it calls `isFetchFailure`, so the CLI loop should probably not treat cancellation as a reported failure. Tests should pin down the behaviour: a bad or nonexistent date, start after end, no site, and a bad site number each give exit 2 with the unchanged message. A fetch failure gives exit 1. `--help` writes its text to `out` and returns 0. An error of an unrelated kind is not reported as a usage or fetch error.